The application's error box can wrongly show an error message as rich text. The message often quotes text taken from a loaded file or from the radio, and it must appear literally, character for character. Markup-like content in it should never be interpreted or rendered.

Right now the exception display hook calls QMessageBox::critical with the active window, the application display name and the message converted with QString::fromLatin1. That static helper leaves the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so a message that quotes a file line or a radio label containing something tag-like could be rendered as markup. The static critical() has no parameter for the format, so I build a QMessageBox myself. I keep the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and then exec() it. The result is still a modal box that blocks like before.

Nothing else needs to change for callers. The existing conversion-error test already catches the box through ModalDialogDriver. It should also record box->textFormat() and expect Qt::PlainText next to the existing check of the text "'x' is not a valid integer value".